The test harness is moving to a test-side main window type: the shared start-up helpers will create and return it instead of the plain main window. The editor tests still include the old main window header and hold a plain main window pointer, so they must follow or stop compiling.

Today the editor test includes "Main.h" and, in Aucune_Ligne_De_L_Operateur_Perdue, keeps the result of Demarrer_Sur in a Main* before it watches the log through the operator's edits. The shared helpers in Outils_Test are changing underneath it. Programme_Test::Demarrer, Redemarrer and Demarrer_Sur will build and return the test-side window type, and Saisir and Choisir_Type will take it. Programme_Test also gains Recommencer and Terminer and now holds its folder through a pointer. A Main* local would then either not compile or lose access to what the test type exposes.

The fix here is small. I include the test header in place of "Main.h" and declare the local with the new type. I leave the test logic alone: the counters, the log name and the checks stay as they are. I could upcast to keep Main*, but that would split this file from the other tests, which all switch to the new type. I still need to check any other Main* locals or helper signatures elsewhere in this file. The existing assertions are enough to confirm nothing changed in behaviour.